Tests for files that cannot be opened (missing paths, folders, paths that are too short or too long, null names) are spread over the reader, view, mode and animation tests, each written a bit differently. The same loop that turns a file into CRLF line endings is also copied into several test files. I want each of these to live in one place, so that every reader is held to the same rules about unopenable files and there is only one copy to maintain.

In this reader test file, Cases() builds its "crlf" case with a loop that puts a '\r' before every '\n' of the frame geometry. The animation count cases contain the same loop. I plan to replace both with one shared ovfiles::WithCrlf helper. It has to do exactly what the loop does: add '\r' before every newline and change nothing else. If it did anything different, the "crlf" case would no longer stand for the same input, and its expected values (0, 3, 2, 1) could stop being right. The FailingReads fixture and PathOfDescriptor are also leaving the hostile-file tests for a shared header, so the helpers are all going to one place.

UnopenablePathsGiveStatus6 covers only opening, not parsing, so it belongs with the other missing-file and not-regular-file tests that I am taking out of the view, mode, animation and hostile-file tests. Before I delete it, the new home has to keep every case it checks. That means status 6 from both def_volvan and def_volvmo for: a missing .vol file, a directory with a trailing slash, "a.v" (shorter than an extension), a path longer than PATH_MAX, and a folder named folder.vol. It also needs nodes left as nullptr for def_volvmo and status 6 for a nullptr name. Deleting this test while the gathered tests still lack any of those would silently lose coverage, so I will check that before I remove it.